On AVX-512 machines, replacing one byte with two bytes across a large text reserves and zero-fills room for the worst case, twice the input, before any output is written. This wastes time and memory on large inputs. The output should get room only as it actually grows.

Right now, when kReadSize is 1, writeSize_ is 2 and the vector level is Avx512, the replacer calls EnsureRoom(text.size()) once and then runs WidenSinglesAvx512 over the whole span from p to end. The comment I plan to add, and probably the way EnsureRoom grows the output, mean that this up-front reservation is zero-filled first. So a big input pays to clear memory the output may never use. A better way is to walk the input in slices of at most kGrowStep bytes. Before each slice I reserve room for that slice alone, then widen it. This keeps the AVX-512 path and keeps each reservation bounded.

The loop runs while at least 32 bytes remain. I am assuming that is the smallest span WidenSinglesAvx512 makes progress on. If the kernel returns p unchanged, I break, so the loop cannot spin forever. The leftover tail then goes to the existing code after roomFor = p, as it did before. Tests should compare output against the scalar path for inputs shorter than 32 bytes, for inputs exactly at kGrowStep, and for inputs spanning several kGrowStep slices with and without matches near slice edges.